In the CLI test data, the argument list for the "files without a password are skipped, not failed" row is laid out differently from what the project's formatter produces. Reformat it to match the formatter's layout so formatting checks pass cleanly. Test behaviour must not change.

In TestCli::sayingWhatHappened_data, the row "files without a password are skipped, not failed" builds a QStringList of nine strings for a decrypt call: the password file, the report, the output directory and two input PDFs. Those strings are wrapped four and four and one, and the columns do not line up the way the formatter wants. In the other test file, the long startsWith check on m_statusLine in nothingToDoIsSkipped also needs rewrapping. So this is probably a formatter pass, not a behaviour fix. I only reflow the list into three rows of three with aligned columns.

I keep every string and its order exactly the same. The expected exit code 0, the skipped message built from "%1/a.pdf" and the a.pdf/b.pdf file list also stay untouched. Nothing new needs testing. The same test should run and pass unchanged, and running the formatter again should change nothing in this row.